Launching the desktop app only prints that no desktop window exists and then starts the server. When a graphical display is available, it should open a real desktop window connected to the backend. When no display is available, it should keep falling back to the server.

Right now RunDesktopApp ignores its environment. It prints that there is no desktop window in this build and hands off to RunServer with empty args, so every desktop launch turns into a headless server. To fix this I first check for a usable display, meaning a non-empty DISPLAY or WAYLAND_DISPLAY, and then ask the toolkit to initialise. If either step fails, I keep the old fallback to RunServer and change the message to say no display was available. An env var that is set but empty counts as absent, and a toolkit that refuses to start even with a display set also falls back instead of crashing.

When the display is there, I build a Backend from Assemble(ctx), wire the new desktop adapter to the backend's broker, and return the adapter's Start() result. I allocate both on the heap and deliberately never free them, because the window's call thread and background work may still touch them after the window closes. Stack objects would be destroyed too early. The desktop adapter and window headers need to exist and be linked in. A test should pin down that a missing or empty display leads to the server path.